Today "imagefifo reset" and "imagefifo create" of a FIFO whose blocks a client still holds go through. They lay the blocks out again and may hand out blocks that readers still own, so one reader's release can free another reader's image. Those commands should be refused with a "wrong state" error until the held blocks are released. "delete" should keep working, because its readers keep their mapping.

Right now the camera's FIFO commands only check IsMeasuringInto. They refuse with error 19 through RefuseWhileMeasuring when a measurement writes into the FIFO, and otherwise they hand off to the framework. A client that has read lines still holds their blocks in the ring buffer. A reset or re-create then re-lays the segment under it and gives those blocks out again. Delete is different: the readers keep their mapping, so it is harmless. I will generalise the check with a `relays` flag, true for create and reset and false for delete. When it is set, the check counts used blocks with MMemBlockRingBuffer_GetNumUsed or the 32-bit variant, and any nonzero count is refused with error 18 and a log line that tells the user to release the blocks or delete the FIFO. Error 19 for an active measurement still comes first. If no FIFO of that name is found, nothing counts as used.

The existing test ends with two blocks held. In that state it should select the FIFO and expect both reset and create to return `0007\terror "wrong state"`, with UsedBlocks still 2. After it releases both through MMemBlockRingBuffer32_Release, reset should succeed, and delete after that.